The backend headers and sources are laid out inconsistently. Some declarations run well past the line width the rest of the code keeps to. Trailing comments are padded into columns that no longer line up. Empty function bodies are written two different ways. Every edit to these files brings whitespace noise into review, and the layout depends on who last touched a line. The wanted result is a single uniform layout across the backend interface and its headless and Win32 implementations: long lines wrapped, comments spaced consistently, and no change in behaviour.

In this header, the platform-facing structs TWindowParams and TMenuEntry pad their trailing comments with runs of spaces so they line up in a column. The alignment is already inconsistent, for example the comments on `radio` and `items`. Two pure virtuals on Backend, ShowMessageBox and ShowHintWindow, run past the width most of the file keeps. The same pattern repeats in the headless and Win32 overrides and their definitions. Those files also mix `{}` and `{ }` for empty bodies.

I want the layout produced by the project's formatter profile, not fixed by hand. A hand edit would drift again on the next change. I'm not touching any signatures or members, because derived classes must keep overriding exactly the same virtuals. Every trailing comment gets a single two-space gap. Overlong parameter lists break after a comma and continue aligned under the opening parenthesis. The `picture` member of TMenuEntry is an awkward case. Its comment alone pushes it past the limit, so the initializer wraps onto its own line after the `=`. That looks odd, but rewording the comment would be a content change, so I keep the comment as it is.

The other backend files need the same pass in the same change so the tree stays uniform. That covers the override declarations, the Win32 dispatch ternaries now aligned on `?`, the CreateFontA call and the min_element lambda. Nothing here alters behaviour, so there is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.